The fuzz target that opens audio files (decoder, length, tags) only catches runaway memory through libFuzzer's process-wide -rss_limit_mb. That limit is coarse and tied to the whole process, not to what one input costs. We want the target to measure the heap a single input adds while it is opened, and to report it as a finding when it is too much. Time still goes through -timeout.

Today the target writes each input to a file named by its first bytes and measures it the way each reader would. It then opens it as a user-added file: the decoder, DurationMs, and tags::ReadFileTags. The header comment says cost is judged only by libFuzzer's -rss_limit_mb and -timeout from bench/fuzz/run. RSS is a poor measure of what one input allocates. It includes allocator retention, Qt and ffmpeg setup, and growth left over from earlier inputs, so a single file's blow-up can hide or be blamed on the wrong input.

I'll use the shared heap-accounting helper in InputCost.h. LLVMFuzzerInitialize registers the watch under the label "opening a file", after g_folder is set. inputcost::Begin(size) goes at the very start of LLVMFuzzerTestOneInput, and inputcost::End() goes just before the final return. That way the file write, the readers and the removal all count. Scaling by size probably lets the limit follow the input. The early-return failure path when the file can't be written would skip End, so that still needs a look. The header comment must now say heap is measured per input, with time left to -timeout, and bench/fuzz/run's -rss_limit_mb may need loosening. A test should feed an input known to allocate a lot and check that it is reported under that label, while ordinary corpus files pass.